When the order registry cannot be reached and automatic registration is on, saving an order shows the same registry error twice: once while the number is checked and again when registration fails. Worse, the order's registry row is never put right afterwards. A save that missed the registry still counts as the "last saved" number, so a later registration treats the order as if it had been registered under that number. If the number changed meanwhile, the old row is left behind. The user should see the problem once, be told the order is saved, and have the next save repair the registry row.

Today CheckNumber asks the registry whether the order number is already taken. If the registry throws, it shows the error itself and returns true, because the registry is only a journal and the save goes ahead. SaveOrder then writes the file and, with ctx_.setup->AutoReg set, calls RegisterOrder(true). That builds an OrderRegistry, which fails for the same reason, so its catch shows the error a second time. After that SaveOrder sets LastSavedNumber to the current number anyway. The next RegisterOrder passes LastSavedNumber as the number to rename from, but the registry's row still has the older number, or none. So renaming from the new number misses that row, and the old row is probably left stale.

For the duplicate message, I want CheckNumber to report the failure instead of showing it. I'll give it a string out-parameter. SaveOrder then decides: without AutoReg, it shows the failure at once, since nothing later will mention it. With AutoReg, it holds the message and hands it to the registration step, which shows it once with the note that the order is saved and registration will be retried on the next save. If the check already found the registry unreachable, the registration step should not try it again. It just records that a registration is owed. If the check succeeded but registration itself throws, I catch that, take its text, and end up on the same path.

For the stale row, I need state that outlives a save: an optional number the registry's row still carries ("" for none). I'll call it PendingRegistrationFrom. It is set only if it is empty, so several failed saves in a row keep the number the registry actually has, not an intermediate one. Any registration uses it in place of LastSavedNumber and clears it when RegisterOrder reports the job done. The manual RegisterOrder(false) path should share this, so I'll move the core into a Register helper that throws. RegisterOrder keeps its own catch-and-show around it, and the save path uses its own handling. LoadOrder must reset the pending value, because a different order's file is now open. I considered just not updating LastSavedNumber on failure. But LastSavedNumber also drives duplicate checking and UpdateCommands, so it should still follow the saved file, and a separate field is clearer.

Edge cases: if Register returns false (for example, the registry declines silently), the pending value stays, which is right. A new, never-registered order has LastSavedNumber "" at the first failure, so the pending value is "" and the later registration inserts a row. If ctx_.workspace is missing, the registration step quietly does nothing, as RegisterOrder already did. The header needs <optional> and the changed declarations.

Tests should pin down several things. With AutoReg and an unreachable registry, a save writes the file and shows exactly one error, containing the "will be retried" text. Without AutoReg, one error, the plain failure text. Then change the number, save again with the registry back: the existing row is renamed from the original number, with no extra row. Two failed saves with different numbers should still rename from the first. Loading another order clears the owed registration.